When saving the disc state fails, the error only says "cannot write" and the path. It never says why, for example that the disk is full. Users need that reason to fix the problem, so the message should name both the file and the system's own explanation.

Today SaveDisc builds the state text, joins the folder with "disc.state" and calls base::WritePrivateFileAtomic. If that returns false, it sets *error to "cannot write " plus the path. Any errno from the failed write, rename or sync is lost at that point. By the time SaveDisc runs, nothing tells it which system call failed or why. I could read errno here after the call, but that is fragile: cleanup inside the atomic write can overwrite it. Only the helper knows which step failed.

So I want WritePrivateFileAtomic to take the error pointer and fill it with the path and the system's reason. SaveDisc then just forwards its own error. That helper probably needs a new optional parameter, and a null pointer must still work. Its other callers need checking. The drive code is moving to the same "cannot write file: reason" form, so messages stay consistent. A test should make the write fail and check that the message names disc.state and includes the strerror text.